Every time the job registry is saved to "jobs.json", the text of every job is rebuilt, even when only one job changed or nothing did. The file is now written often, right after jobs are sent and on later updates, and there can be many jobs, so this work is mostly wasted. A save should rebuild the text only of jobs changed through the registry since the last save and reuse the stored text of the rest. Removed jobs must disappear, and jobs entered again or read back from disk must be written from their new records.

As far as I can tell, saveJobs serializes the whole registry on each call, walking every record and rebuilding its JSON. That was fine while saves were rare. Now a task writes the file right after a recording's jobs are sent and again on each later change, so most of that work repeats for jobs that have not moved. The fix is to keep each job's last written text and rebuild a job's text only when that job was changed through the registry.

The code suggests two ways to do this. One is to serialize everything and compare, which saves nothing. The other is to note the change where it happens, and I take that one. Every registry entry point that modifies a record marks that id as changed: UpdateJobStatus (including a progress-only update, whose text is then rebuilt on the next write), SetJobFilePath, ChangeJob with its mutator, AddJob and EnterJob. RemoveJobs drops the stored text along with the record. LoadJobRegistries throws the whole store away, because its records are new objects. I still need to check whether any other setter in the job module writes to a record, since any I miss would leave stale text in the file. GetJob hands out a pointer, so a caller could change a record without the registry knowing. The service is not supposed to do that, and I accept that such a change only shows up once the registry itself touches the job.

That same hole is what makes the behaviour testable. I add two jobs, p0 and p1, save, then set p0's code directly through GetJob, apply one change and save again. If p0 was rebuilt, the file shows the direct edit; if not, it still shows the old empty code. I run this as a table of cases. Doing nothing, changing p1 and removing p1 must leave p0's old text in place. A status change, a progress update, a file path set by the cut, and a ChangeJob call must rebuild p0's text. In each case the file should hold p1 exactly when CopyJob still finds it.

Two more things need checking after the table. A record entered again under the same id must be written from the new object, not from the stored text of the old one. After LoadJobRegistries, even a direct edit must reach the file on the next save, which shows the store was cleared rather than carried over.